If an analysis runs from an exit handler, such as an atexit hook or a static destructor, and meets a test path it cannot split, the once-per-path stderr report can use a mutex and set that have already been destroyed. That is undefined behaviour at shutdown. Reporting should keep working at any point during process exit.

Today reportUnsplitTestPath keeps a function-local static std::mutex and a static std::set<std::string> of paths already reported. It locks the mutex, skips the report if the set already holds the path, and otherwise prints one line to stderr. Function-local statics are destroyed in reverse order of construction when the process exits. An analysis triggered later, from an exit handler or another static's destructor, would then lock a dead mutex and insert into a dead set. The comment on the data point's constructor now says a malformed path is reported once on standard error rather than thrown, so this path is reachable in normal use.

I'll allocate both objects with new and hold them through const pointers that are never deleted. That is the usual leaky-singleton pattern, and the small leak at exit is harmless. The initialisation stays thread-safe under magic statics. A test, if it's feasible, should trigger an unsplit path from an atexit handler and check that exactly one line is printed per path.